The window sources for the ledger have no single formatting style. Some files put the header that matches the source at the top of the includes, and others put it among the project headers. Qt headers are sometimes out of alphabetical order. Brace initializers have no spaces in some places and spaces in others. Template heads and wrapped argument lists break in different ways. The result is noise in every review and formatter churn whenever someone touches a file. We want these sources to follow one consistent formatting style. Behaviour must not change.

This file, which holds the quote run over the current account's holdings, mixes styles. It includes window/ledgerwind.h on its own line ahead of the platform headers. QCheckBox comes after QPushButton. The template for guarded puts its template line on a separate line from the function. Braced lists such as the QuoteMarkers return and the HeldControls construction have no inner spaces, and the long Label11 text is continued with an operator aligned under the first argument. None of this changes behaviour, but it conflicts with the style the neighbouring files are moving to. I mean to apply one formatter configuration across them rather than fix things by hand.

The rules I follow match what the other files get in the same pass. Project includes form a single alphabetically sorted block, so ledgerwind.h moves in with the other project headers between store/viewsync.h and window/widgets.h. Qt headers are sorted too, which moves QCheckBox ahead of QCoreApplication. Braced initializer lists get spaces inside the braces. A short template head joins its declaration on one line. When a call overflows, its arguments break after the open parenthesis onto a single indented continuation rather than aligning under the first argument.

Reordering includes is the one edit here that could change anything the compiler sees. The file's own header no longer comes first, so it is no longer the first header to be checked for self-containment. I think that is acceptable as long as ledgerwind.h still compiles on its own elsewhere. The other Qt headers are only reordered among themselves, which should not matter for well-behaved headers. Still, the build has to pass for every file touched. Beyond that there is nothing for a test to pin down. The check that matters is that the formatter's dry run reports no further changes, so the style stays put.